When there is no runtime folder, instance locks go into a per-user folder under the temporary directory. If that folder already exists but someone else made it, or other users can write into it, the locks cannot be made there. Every instance number then fails, and start-up wrongly says that more than 20 instances are running. Instead, the locks should move to a private folder in the user's home, and start-up should say on stderr which folder was skipped and why. If no folder can hold the locks, the user should be told the real reason, not the instance-limit message.

Today `InstanceLock::LockFolder` uses the runtime folder when there is one. Without it, it falls back to a per-user folder named with the effective uid, `fenupdator-<euid>`, which the existing test expects under /tmp. `ClaimInstanceNumber` tries titles 1 to `max` and skips any number whose lock cannot be taken, for whatever reason. A temp folder that another account planted first, or one with mode 0777, refuses every lock, so the loop runs out and start-up shows `TooManyInstancesText`. The user is told "It is forbidden to launch more than 20 instance" while nothing else is running. The cause is that the search cannot tell "held by another copy" apart from "cannot be made at all".

The lock layer has to report two things. First, a notice when the usual temp folder is passed over, naming it and the reason: writable by others, with its mode in octal, or owned by another uid. Second, a problem when no folder works. For the fallback I'll use `$HOME/.cache/fenupdator-locks`, created with no group or other bits. The home is already this user's, so a stranger can't plant that folder ahead of time the way they can in the shared temp directory. I'd rather move to the home than fix up the planted folder's mode or take it over, because it isn't ours to change. `TryAcquire` gets an optional out-parameter for the problem text, and `LockFolderNotice` gives the notice, so callers can pass both on.

`ClaimInstanceNumber` then fills in `claim.notice` up front. It stops at the first non-empty problem instead of going on to the next number, since every later title would fail the same way. The header comment and the `number == 0` meaning change to match. `InitInstance` prints the notice to stderr with a "fenupdator: " prefix. When the problem is set, it shows `InstanceLockProblemText` ("Cannot take an instance number: …."), also on stderr, instead of the limit text. A message box alone may never be seen in a headless run.

There are edge cases. The temp fallback should honour TMPDIR, so the existing fallback test must unset TMPDIR to keep expecting /tmp. The home folder can itself be unusable, which is the case that must produce the problem text: "<folder> is not a private folder of this user". The owned-by-someone-else branch can only be set up when running as root, because chown to uid 65534 needs it. So that check runs only under euid 0 and looks for "belongs to" and "uid 65534" in the notice, without pinning the whole sentence.

The fixture now changes TMPDIR and HOME as well as XDG_RUNTIME_DIR, so it must save and restore all three. A small `Restore` helper avoids repeating the set-or-unset logic. A `PlantTempFolder(mode)` helper clears the runtime folder and points TMPDIR and HOME inside the test folder. It then creates `fenupdator-<euid>` there with the given mode, standing in for a folder someone else made.

The tests should pin the following. With a 0777 planted folder, `LockFolder` returns the home path, and the notice reads exactly "<planted> can be written by other users (mode 0777); instance locks are kept in <home> instead". A claim gets number 1, the same notice, and no problem. A second `TryAcquire` of that name fails while the claim is held. The home folder ends up with no 0077 bits, and the planted folder stays empty. When the home folder is also 0777, `TryAcquire` fails with the exact problem text. The claim returns 0, and `InstanceLockProblemText` wraps that problem exactly.